The flexio-sim front end carries its own private check for whether standard input holds data before it refuses to run the built-in scenario. That check is a small pile of POSIX calls that other tools in the project probably need as well. Copies like this can drift apart and behave differently from tool to tool. The simulator should answer this question the same way the rest of the tools do, and its refusal message and exit status should stay as they are.

Today `StdinCarriesData` in this file calls fstat on standard input. A regular file counts only when its size is above zero. A FIFO or socket counts when poll reports POLLIN within 200 ms, which gives a writer like cat time to start. Anything else counts as no data, including a terminal, /dev/null, or a failed fstat. `main` uses this only when no scenario path was given. In that case it fails with status 2 and tells the user to pass `-`. Nothing in the helper is specific to the simulator, so I want the shared copy in tools/common/tool_main.h, `tool_common::StandardInputCarriesData`, and I will delete the local one. That also lets me drop the poll.h, sys/stat.h and unistd.h includes here, as long as nothing else in the file still needs them. That is worth a quick check while compiling.

I need to confirm that the shared function keeps the same rules: an empty regular file does not count, a terminal or /dev/null does not count, and a pipe waits briefly rather than forever. If it does, the behaviour of the call site is unchanged. The message text and status 2 stay as they are. A test should cover three runs of flexio-sim with no scenario argument. Piped input should still be refused with status 2. With /dev/null or an empty file as input, the built-in scenario should run. Passing `-` should still read from the pipe.